Transposing a narrow step of columns out of a very wide picture is slow. The packer works on bands of 64 columns, and each band walks down every row of the picture, reading one or two cache lines per row at a stride of a whole row. On pictures with long rows, such as 16384 x 16384, nearly every one of those reads misses the cache and stalls. I want the column transpose to run noticeably faster on wide pictures, with no slowdown on smaller ones. The output must stay byte-for-byte identical to the plain transpose for every kernel and every band position.

Right now `transposeTiles` goes over the source in tiles of `tileSide`. Inside each tile it hands 16 x 16 blocks to the kernel, and scalar code handles the ragged right and bottom edges. When a band is no wider than one tile, the loop steps straight down the rows. Each group of 16 rows touches only the lines that hold columns x0..x1-1, and the next group sits 16 whole rows further on. The hardware prefetchers don't follow a stride like that, so on long rows every line is a fresh miss and the kernel waits on memory.

My fix is to request those lines myself, some rows ahead of the 16 currently being transposed. Before each 16-row group of full blocks, a small `fetchAhead` helper issues `_mm_prefetch` with T0 for the first and last byte of the band in each of the 16 rows that start `transposePrefetchRows` below. That covers the one or two lines each row of the band spans. The helper clamps its end to `height`, so it never reaches past the last row. It is compiled only under `ZELK_SSE2` and does nothing otherwise. I considered putting the prefetch inside each kernel, but that would mean copying it into every kernel. Doing it once in `transposeTiles` covers all of them.

I enable it only when x1 - x0 <= tileSide and width >= `narrowestRowPrefetched`. A wider band returns to the next rows only after finishing all its tiles, so a fixed distance of rows ahead means nothing for it. Short rows are probably already handled by the hardware, and at 8192 the measured differences are within noise. The distance and the width threshold live in the tuning header next to `columnsPerStep`, with the measurements behind them: 64 rows ahead at 8192 bytes. The edge I need to get right is the band's last byte, first + (x1 - x0 - 1). Because x1 > x0 whenever a tile is visited, that offset stays inside the band. Near the bottom, the clamp just leaves the loop empty. A prefetch never changes results, so correctness depends only on the address arithmetic being valid.

The test should take rows at or above the threshold, including an odd width like 8192 + 17, a height of 1, and heights that aren't multiples of 16. It should place bands of 64 and 13 columns at the start, the middle and the right edge, and check that `transposeColumns` with every available kernel matches `transposePixelsPlain`. That confirms the prefetch path leaves output unchanged wherever the band lies.